When a junk file matches several scan masks, the disk cleaner lists it once per mask. Removing checked items then goes wrong. The file's size and count are added to the recorded summary for every row, even rows whose delete failed. Rows whose file is already gone get "can not be deleted" error boxes. A locked file gets one error box per row. The summary should record only files that were really deleted, each counted once. Every row of a deleted file should leave the list. Each undeletable file should be reported once.

Right now sgbDiskCleanRemoveClick walks the checked rows from the last to the first. It bumps `removed` and `removedKB` before it even tries the delete. On success it removes the row, and on failure it shows a MessageBox. A file listed under three masks is therefore deleted by its lowest row. The two rows above then fail because the file is gone, and each pops an error, so the summary and lblDiskCleanResult claim files and kilobytes that were never removed. A file that really cannot be deleted, such as a locked or read-only one, produces one box per duplicate row.

I'll key on `row.data`, which holds the row's real path, using two sets: paths already deleted and paths that already failed. Counting moves to after a successful DeleteFile. A row whose path is already deleted is simply marked for removal. A row whose path already failed is skipped silently, so its rows stay in the list. Rather than removing rows one at a time, I collect their indices in a `gone` vector and call removeRows. Rows marked so far all sit below the current index, because the loop runs downward. That means flushing them just before an error box appears does not shift the index I'm still using, and the list looks right while the box is up. The rest are flushed after the loop.

The test should scan with a locked file added so that two "~" files each get three rows. It should then expect three boxes: the confirmation, backup.bak, and ~locked.tmp once. The list should keep three ~locked.tmp rows plus backup.bak, and DiskCleaner should be "1" with a size of 0.002 MB. A run where only an undeletable file is checked must show its box and still leave the profile untouched, since `removed` stays zero.